If an index file, or one of its members, is closed in the middle of a bulk load, the unfinished load stays attached to that file number. A file opened or created later under the same number can then continue the old load by appending, or get every new load start refused with error 58. Closing the file should end any load that has not finished, so a new file under that number starts clean.

Right now HandleCloseFile checks the slot, flushes the file through inst.pool, and releases its locks. It never looks at inst.load, the instance-wide bulk-load state that records the key file it is loading through keyFile. If a load was started with kLoadStart and never reached kLoadFinish, that state outlives the file. File numbers get reused, so a later MakeIndexFile under number 1 inherits it. A kLoadAppend is then accepted as a continuation of a load into a file that no longer exists, and a kLoadStart probably fails with the "load in progress" code, which from the comment I take to be 58.

The fix goes in the close path, before the flush. I walk the host and its nextMember chain, and if any of them has the number in inst.load->keyFile, I reset the load to a default BulkLoad. Walking the members matters because the load may target a member index rather than the host. I do nothing when inst.load is null or keyFile is negative, so an idle load or one on another file is untouched. I include btree.h for BulkLoad. Clearing the state at open time would be the wrong place, because by then the number has already been reused. The test should start and append to a load, close the file, recreate it under the same number, and expect kLoadAppend to fail with kLoadInProgress. A fresh start and finish should then leave exactly one entry and a tree that checks clean.